When a file or a batch of files is freshly opened, the Settings dialog should detect the file's layout on its own instead of just reusing the stored settings. Once the user confirms the settings, later openings of the dialog for that same document should keep them rather than re-detecting.

Today CPelmarDoc::OnOpenDocument and OnOpenDocuments reset the view's symbol, name and output path and then call OnShowPreview. Nothing tells the view that the document is new, so CPelmarView::OnSettings cannot tell a first look at a file from a later one. Detection therefore either never runs or would override settings the user has already accepted. I am adding a flag on the view, m_bDetect, which starts false. Both open paths set it to true just before the preview. OnSettings passes it to the dialog and clears it only when the dialog is accepted. A cancelled dialog keeps detection armed for the next attempt.

I keep the flag on the view, not the document, because the view already holds the per-file state these functions reset, such as m_strSymbol and m_files. The single-file and batch paths must both set it. Tests should open the dialog with detection on and off and check that the stored values survive when it is off. They should also check that an accepted dialog clears the flag while a cancelled one does not.